The global object that holds the emulated GL state (matrices, viewport, enable flags, blend and fog settings, the fill batch and the display-list store) is named `layer`. That name is confusing: elsewhere "the layer" means the whole translation layer, as in comments about the widths "the layer offers". The object actually holds the state of the GL subset this code accepts, and rejected calls are already reported through `outside_subset`. Please rename the object and its type so the name says what it holds, everywhere it is used. Rendering behaviour must stay exactly the same.

In the batch code, `apply` reads the projection from `layer.projection.back()` and, for display lists drawn as lines, the viewport from `layer.viewport`. `clear_batch` empties `layer.fill_batch`. `gles_flush_batch` uploads and draws `layer.fill_batch`. For display lists, it re-uploads `layer.list_store.vertices` whenever `uploaded_generation` differs from `layer.list_store.generation`. All of these go through the single global `LayerState layer`, which is defined in the file that also holds `outside_subset` and the enable/blend/fog entry points.

The problem is the name, not the behaviour. "Layer" already means the translation layer as a whole. One comment in the line code says widths are clamped "to the range the layer offers", and that comment refers to the translation layer as a whole, not to this struct. Having a variable with the same name makes sentences like that ambiguous. What the struct holds is the state of the supported GL subset, and the project already uses that word in `outside_subset`. So I am renaming the type to `SubsetState` and the global to `subset`.

I am doing a plain rename rather than keeping `layer` as a reference or alias to the new name. An alias would leave two names for one object, and the confusion would stay in every file that keeps the old spelling. I also considered wrapping the state in a namespace or passing it around as a parameter. That would be a larger structural change with no benefit here, because every access site just reads or writes fields of one global. A mechanical rename keeps the work reviewable and changes no logic.

The rename has to be complete and exact. In this file that means the projection and viewport uniforms in `apply`, the two clears in `clear_batch`, the buffer sizes, data pointers and index count in the fill path, and the generation check and upload in the list path. The generation comparison is worth a second look. `uploaded_generation` must be compared against and set from the same store it just uploaded, or lists would be re-uploaded every frame or never. I also need to check that no local variable or parameter named `subset` exists where the global is used, because it would shadow the global silently. The `Compilation` struct in the display-list compiler binds `store` by reference, so it is unaffected by name clashes. Prose comments that really mean the translation layer, like the width-clamping one, keep the word "layer". Comments that point at the struct's fields, like the `list_store` mention at the top of the display-list file, get the new name.

Beyond this file, the same rename has to cover several places. The header that declares the type and the extern probably needs the change, and it still needs a look. It also covers the definition next to `outside_subset`, the state entry points (enable flags, blend func, depth func, line width, fog, clear colour, pixel store, integer queries), the display-list compiler's `add_piece` and compile path, and the line-expansion code in `to_window` and `add_segment`. Any remaining `layer.` access will fail to compile once the old global is gone, so the compiler enforces completeness for code. Comments and documentation I have to search by hand.

Since nothing should behave differently, a test does not need new assertions so much as confirmation that the existing ones still pass. Fill batches, line quads and display lists should produce the same vertices, indices and uniforms. The list store should upload once per generation. The state queries through `elka_gl_get_integerv` should return the same values for blend and depth settings. A clean build with no leftover references to `LayerState` or `layer.` is the other check.